When a target is given on the command line, whether to the running Tavrio or with a new countdown, an open settings window still shows the old date, time and title. Saving that window would then overwrite the new target. The settings window should show the target and title that were set elsewhere, with no unsaved change of its own.

FormsEngine::putTargetInForce now writes the target date and time, and the title when one is given, straight to the countdown and the store. The timer window gets refreshed, but frmSettings keeps whatever it loaded. Its unload calls storeChangedTargetAndOpacity, which would save a stale target over the new one. So I'm adding showTargetSetElsewhere, which the engine calls when a settings window exists. It refills the date and time boxes from countdown_.TargetDate and TargetTime using the same begin/fill pair as at load. Because the boxes are marked as freshly filled, not as edits, the store-on-close sees no change of the user's to save.

The time box has to show seconds. "in 4 min" gives a target with seconds, so I use entryTimeTextToTheSecond instead of the ordinary entry text. That way the reading matches what is stored. The title is set only when one is given. I set fillingTitle_ around the setText call so the title handler doesn't count it as a user edit. A test should check three things: a settings window that is open while a target comes in shows that target, including seconds; closing it leaves the stored value as it is; and with no title given, the existing title stays.